When tonekit is unloaded, leak checkers flag the SDL binding as a heap block that was never freed. SDL must stay loaded for the rest of the process, so the binding cannot simply be destroyed. It should stay alive without the leak report.

Right now `Sdl()` creates its `Binding` with `new` inside a one-time lambda and never frees it. Keeping it alive is deliberate, whether or not binding succeeds, because destroying the `Binding` would probably close the library handle and unload SDL. The cost is a heap block that stays reachable only through a static pointer, so leak tools report it once tonekit goes away. The FFmpeg side now handles this differently: its bindings get freed at unload while their libraries are released and stay loaded. SDL has no teardown hook of that kind.

The obvious alternative is a plain function-local `static Binding`, but its destructor would run at unload and close SDL. Instead I'll construct the `Binding` with placement new into an `alignas(Binding)` static byte array. That avoids any heap allocation and never runs a destructor, so there is no leak and no unload. This needs `<new>`.

Initialisation still happens inside the static lambda, so it stays one-time. A failed `Open` or bind still returns nullptr and leaves the object in place.

A test should load and unload tonekit under a leak checker and see no SDL report. It should also check that SDL calls still work afterwards.